On Windows, settings are lost when another program briefly holds the settings file. An editor, a sync client or a virus scanner can cause this. A read then comes back empty, and a save cannot replace the file. Both should wait out short holds.

On Unix, the user's settings folder should be refused when another user owns it or others can write in it. Otherwise someone could plant a link there and a save would overwrite any of the user's files. When the folder is refused, the run should keep the defaults and say why.

Today ReadWholeFile calls ReadDiskFile once, while ReadProfileFile already retries ten times with 100 ms pauses when HeldByAnother is true. I want to pull that loop into one helper that both use. On Windows, WriteFileAtomically gives up as soon as MoveFileExW fails. An open handle on the target makes it fail with access denied, a sharing violation or a lock violation. So I retry the replace for about a second. If that still fails and the holder shares write access, I write the file in place with truncation and a flush. The header comments need to state both behaviours.

For the folder check I declare a function that returns a reason, or an empty string. It is empty when the folder is missing, because the first save creates it. On POSIX it stats the folder and refuses another owner, write for others, or group write unless the group is the user's own. On Windows it returns empty, since the access list already keeps the folder private. DecideSettingsLocation carries the reason into the location. Tests should cover these cases: an owned folder with o+w is refused, a group-writable folder with the user's own gid passes, a missing folder passes, and a refusal keeps the user path.